The loop in the test menusOfLaterWindowsAreDisabled has a hand-wrapped braced list of action names. Its layout does not match what the project's automatic formatter produces, so running the formatter leaves a spurious change in this test. The file should match formatter output so formatting checks stay clean, with no change in behaviour.

In menusOfLaterWindowsAreDisabled, the second range-for walks a braced list of action names, among them "menuOpenProquestSearchHome", "menuBack", "menuForword" and "menuSaveHtml". For each name it looks up the QAction through findChild on m_window and asserts with QVERIFY2 that the action exists and is enabled. The list is wrapped by hand, with continuation lines aligned under the first name, and that is not how the formatter lays it out. I want the formatter's layout here: the declaration is broken after the colon, and the braced list starts on its own indented line, packed to the column limit. I am not changing the names or their order. "menuForword" keeps its unusual spelling, since it has to match the object name the window gives that action.

This is whitespace only, so the test keeps asserting exactly what it asserts today. I am not reworking the loop into a named array or a helper, because that would be more than the formatter asks for. Other files may get the same reformatting if the formatter touches them. The only thing to confirm is that the test builds and still passes, and that running the formatter again leaves the file unchanged.